The learned credit picker hands its result back through shared workspace state. The entry screen sets PickedDebitCode before showing it, then reads PickedCreditCode and PickedCreditName afterwards. This hidden coupling makes the picker hard to use and test, and it lets a picker overwrite values that other code relies on. The picker should be given the debit account when it is shown and return the chosen credit account directly, or nothing when cancelled, as the other pickers now do.

Today LearnedCreditPicker overrides showEvent, which probably takes workspace.state.PickedDebitCode to choose its group of WKTBL1. It also overrides handOver, which writes the chosen code and name back into the PickedCredit fields. Cancelling leaves both empty. So the caller must prime global state beforehand and inspect it afterwards. The entry grid also reads PickedDebitCode and PickedCreditCode when recording learned accounts, so these values double as the grid's own account pair. The debit picker and the description picker are moving to a pick() that returns a value, so the credit picker should match.

I'll add pick(debitCode), returning std::optional<AccountChoice>. It stores debitCode_ and delegates to the base class's run(), as LearnedDebitPicker::pick does. I'll drop the showEvent and handOver overrides. readList and deleteRow will key off debitCode_. Callers in the entry screen still need a look. A test should pin down that Enter returns the row's code and name, that Esc returns none, and that the debit code passed in selects the group.